Only the journaled engine knows how to write an operation's outcome (its value, its failure, or nothing) into a journal entry. Any other code that records operations would have to copy that logic. Entries should be written one way everywhere, so the journal reads and decodes consistently.

Today `JournaledEngine::recorded` writes the outcome itself. On failure it puts `result.error()` under `field::Failure`. On success with a non-void `T` it puts `encode(asVariant(*result))` under `field::Result`. The `asVariant` overloads for Boolean, qint32, QString and Variant are local helpers in that source file. That keeps the rule private to the engine. I want the rule as a function template next to the field names and `readableOutcome`, so any recorder can call it. For that, the header has to include the Result and Variant-encoding headers.

I don't need to carry over the overload set. `Variant`'s constructors already take qint32, QString and Variant, so a plain `Variant(*result)` covers them. Boolean is the exception: it must go through `Variant::fromBoolean`, or it would probably be encoded as some other kind. An `if constexpr` branch handles it ahead of the general case. A successful void operation writes neither field, and `readableOutcome` still shows "ok" for it. `recorded` then calls the template in place of its inline block. Tests should check three things: a Boolean result decodes back as a boolean, a failure writes only `field::Failure`, and a void success writes neither key.